The keyboard page has no working lighting panel. The skin's lighting element is skipped, so the user cannot see the keyboard's effect list or the profile's current mode, brightness and colour. The buttons that paint custom key colours do nothing. Switching profiles with no keyboard connected also does not reliably show the chosen profile.

The page should list the keyboard's effects, hiding the ones the shipped default names mark as hidden. It should show the profile's lighting whenever it shows a profile, with or without a keyboard. Selected keys should be paintable in the lighting colour or dark, both in the profile and on the keyboard.

Right now the control class table has a row for CLightControlUI with no creator. When the skin is built, the LightControlItem element is skipped and the keyboard page has nothing to bind it to. The mouse pad and headset rows also have no creator, so their pages are skipped as well. I can give them the base CQuorvaneUSBDevice as a creator, the same way the mouse row already works, until their own classes exist. For the light panel row, the creator simply returns a new CLightControlUI.

On the page side, I bind the panel in BindKeyboardControls and keep it in a QPointer next to profileBar_ and keyPanel_. I set it to the core's device kind. Then I read default_light.json from the default data folder under the keyboard's light table index, and pass the mode names and visibility flags to FillModes. The brightness and speed sliders run over levels 0 to 4. I give that range a name, kLightLevels, rather than leaving a bare 4 in the call. I chose the shipped defaults file for the effect list, instead of a hard-coded list, because it already says which effects are hidden.

Showing the lighting needs a single entry point, ShowLighting, called from ApplyStateToPage. It packs the core's light record with LightInfoWords and the audio-light record with AudioLightWords, hands both to the panel, and selects the current custom group. Because ApplyStateToPage is the common path after loading or applying a profile, every route that shows a profile also refreshes the lighting.

SwitchToProfile without an open channel currently defers to the base class. I'm not confident that route loads the profile into the keyboard core and redraws this page. Instead, I set the profile UUID on KeyboardCore, call LoadProfile, run ApplyStateToPage, and return 0. The keyboard's LoadProfile reports 1 for a loaded profile, so passing its result through would look like a failure to callers. When the channel is open, the existing ApplyProfile path stays as it is.

Painting the custom colours goes in PaintSelectedKeys. It collects every light index whose LightButton exists and is selected, and passes the list to the core's PaintCustomColours with the lit flag. The page returns the core's result. Writing to the profile and to the group's light table belongs in the core, which knows the layout and the table offsets. A null button is skipped rather than dereferenced.

The tests should check several things. With no keyboard connected, the panel exists, reports device kind 1, and its mode combo has 31 items. Item 0 and item 28 are hidden, and item 20 is visible. Switching to the current profile returns 0, and afterwards the panel's mode, brightness and first edit text match the core's light record. With a keyboard connected, I set a colour of 10/20/30 on mode 19, select keys 0 and 21, and paint them first lit and then dark. Each time, the profile's custom colours and the simulated table must hold the expected bytes. The table offset is the group times 512 plus the key's LED times 3. Key 1 is unselected and must keep its colour. I also extend the sync-lighting test with kind 4, so that kind's mode mapping is pinned as well.